Message boxes shown through the Qt handler always use English: the caption, the Abort/Retry/Ignore-style buttons and the standard line telling the user to run varzel-register to register missing plug-ins. The programs already keep a language choice (and the host can follow the system locale), so a Japanese user starting an engine that fails gets an English dialog. The box should follow the program's language wherever a Japanese text exists, while the engine's own message text stays exactly as given. Also, once the program is ending, no new box should appear; any that is requested should be answered as if closed.

Today `show` builds a `QMessageBox` with the caption and text converted straight from UTF-8 and the standard buttons for the requested set. It sets the escape button to match `closeAnswer`, runs `exec` and maps the clicked standard button back to a `MessageBoxAnswer` through `kChoices`. When the call comes from another thread, `qtMessageBox` queues it to the GUI thread and blocks. Nothing in this path knows about a language, so every box shows English captions and whatever texts Qt gives the standard buttons.

I want a language code that this file stores. It is set with `setMessageBoxLanguage` and read back with `messageBoxLanguage`. The receiver, multi-receiver and sender forms will set it from the stored "Language" registry value before their engine starts, and the host will set it from the system locale's language part. A full `QTranslator` setup would need translation files and would also touch text I must not change: the engine's message is its own and has to stand as given. So the translation here is deliberately narrow. I split the caption and text on newlines and replace only whole lines that exactly match an entry in a small table: "Error" and the shared `kRegisterPlugInsHint` line. Keeping that hint in one shared constant lets the engine side append exactly the string I match. A line that differs, even by trailing whitespace or a carriage return, stays English, and that is acceptable. Any code other than "ja", including an empty one, leaves everything untouched.

For the buttons I add a Japanese label to each `kChoices` entry and, when the language is Japanese, set the text of whichever standard buttons the box actually has. I use the usual mnemonic forms, such as "中止(&A)" and "はい(&Y)". OK stays "OK", and Cancel gets no mnemonic. The escape button is still chosen by standard button, and the answer is still read back with `standardButton(clickedButton())`. Relabelling does not change the mapping, because the buttons keep their roles.

The other need is ending. The host now ends on a signal or when the run time is up, even while the engine's start has a box open. It closes modal windows and quits, and the start goes on as if the box were closed. If that start then raises another box, the program would hang in a fresh modal loop. So a flag set through `answerBoxesAsClosed` makes `show` return `closeAnswer(buttons)` at once, without building a box. Both the flag and the language are plain globals touched only on the GUI thread. That holds because `show` always runs there and the setters are called from form creation or `main`. Who calls `answerBoxesAsClosed`, probably the signal-end helper, still needs a check.

Other files carry the rest of the work. There is the shared hint constant in the message box header, the engine start building its missing-filters message with the hint on its own line, the three forms and the host setting the language, and the host's new ending path.

A test should show a box with the real hint appended to an engine-style multi-line text and the caption "Error", using AbortRetryIgnore. It should run once in "ja" and once in "en", checking the window title, the full text (engine lines unchanged, only the hint line swapped) and the Abort button's label. It should then click Retry and expect `MessageBoxAnswer::Retry`, so relabelling is shown not to break the answer mapping. Afterwards the language is reset to empty so other tests see English.